In the profile-name refusal test, the loop that walks through the bad names copies each std::string, which triggers a range-loop copy warning from the compiler or linter. That noise can break warnings-as-errors builds. The loop should iterate without copying, and the test must keep its current behaviour.

The test ProfileNamesAndUnknownProfilesAreRefusedWithNothingWritten walks an initializer list of invalid profile names. The list holds the empty string, a 65-character name, and names containing a path separator, a reserved character or a control character. The loop variable is declared as a const std::string value, so every element is copied out of the list on each pass. Compilers and clang-tidy flag this as an unneeded range-loop copy, and strict builds treat that flag as an error. The body only reads the name when it passes it to profiles.save, so a copy serves no purpose.

Binding the loop variable as a const reference fixes this. The temporary initializer list lives until the loop ends, so the reference stays valid. I prefer this over changing the element type to string_view, because that would touch every literal, and some of them hold a control byte. The assertions stay as they are, and the test should behave exactly as before.